Restoring a saved filter selection into the value list of the filter popup goes wrong in several ways. It searches the whole list once per stored value, which grows badly with long lists. In the date list, the year and month rows do not end up checked when all of their days are, unlike after a click. Days saved with a time of day, as earlier layouts store them, no longer find their day row. The restored checks should match what clicking would leave, and restoring should stay quick on long lists.

Right now setSelectedItems unchecks "(Select All)" and everything else. Then, for each stored value, it calls match on the model from row 1, recursively and with MatchExactly on the display role, and sets the first hit to Checked through setData. Each value scans the whole tree, so n values over n rows cost about n squared. Nothing fixes up the parent rows afterwards, so a year or month whose days are all checked stays unchecked. On top of that, the date list's rows now show days. A stored QDateTime, or a string such as "2021-01-01T17:00:00.000", never equals a day exactly, so such values check nothing.

I'll walk the tree once with an explicit stack, starting below "(Select All)". The walk records every item in pre-order and builds a hash from a key to the first leaf with that key. Each value then costs one lookup. The key comes from a new virtual valueKey, which defaults to toString. ZDateFilter overrides it so that a date-time, or its string form, maps to its day. Only leaves go into the hash, which means a value equal to a year's text no longer checks that year directly. The year now follows its children, and the header comment has to say so. After the leaves are set, I go over the recorded items in reverse. Children come after their parent in pre-order, so each parent is visited after its children. Each parent becomes Checked if every child is checked, otherwise Unchecked. I don't keep a partial state, because a click doesn't leave one either.

Tests should check that a time-stamped day restores its day, its month and its year together. They should also check that the list and the filtered rows stay consistent when days, months or years are clicked off or on.